When a PNG or JPEG texture fails to load, the loader gives back nothing and says nothing. Nobody learns which file was bad or why. A corrupt or mislabelled picture just goes missing from the scene. The PNG decoder used to print some things straight to stderr in its own way, such as an oversized image. What I want is one short stderr line per faulty picture that gives its path and the reason. A missing file should not get a second complaint on top of the one the file layer already gives.

Right now loadPngTexture and loadJpegTexture call decodePng or decodeJpeg and return nullptr on any status other than OK. The reason for the failure is thrown away. With the decoder now collecting libpng's errors and warnings into DecodedImage::problem, including the too-large message, and keeping that text on failure because only the pixels are cleared, the texture loader has something to report. The message layer gains noteMessage, which writes one line to stderr, never opens a box and counts notes. That fits a per-picture complaint better than showMessage, which could open a dialog for every broken texture.

I'll put a small reportProblem helper in the anonymous namespace and call it from both loaders before the status check. It returns early for empty byte vectors, since loadFile has presumably already spoken about a missing file. For PNG, kPngBadSignature gets the fixed text "not a PNG file", because the decoder probably sets no problem text in that case. Otherwise it uses image.problem and says nothing when that is empty. This also means a warning from a picture that decoded fine is still reported, which I think is useful. JPEG passes false for the signature case and relies on decodeJpeg filling problem. Whether it actually does still needs a look.

Tests should check these cases. A truncated PNG produces exactly one note naming the path. A file that is not a PNG says "not a PNG file". An empty or missing file adds no note, checked through notesGiven. A clean PNG adds none either.